When a new term is combined, only the directly stored results are tried. The proportions already on record never feed into it. Any form a stored proportion would give the new term is lost until something else happens to derive it. The new term should also take those forms.

Today `combine_new_term` tries the stored and owned values. It returns the first result that beats `result_stored`, and otherwise falls back to `result_stored` with kind `prover::kind_terms`. Nothing in that path looks at the stored proportions. A term that a proportion could rewrite, or that matches one ratio of it, gets no benefit from them. The proportion-chain logic in the combine layer already knows how to match readings, check known equalities and store what follows. So I want to reuse it rather than re-deriving proportion matching inside the terms table.

My plan is to add one more step just before the fallback. It calls the combine routine for term-with-proportion on `n`, using `budget_store_only` so it only records and does not trigger a wider search. Its result is treated like the others: returned with `kind_terms` only if it exceeds `result_stored`. The step needs the combine header included. Tests should pin down that a term covered by a stored proportion now gains the derived form, and that a term with no related proportion still returns `result_stored` unchanged.